StampLibrary's public interface repeats things that already live elsewhere. The preference key names, the metadata file name, the recent-list limits, the stamps folder, metadata path, per-preset file path and the bare-file-name check each exist twice: once where they belong, and once as a StampLibrary forward. Two names for one thing invite drift and hide where it really comes from. I want StampLibrary to expose only its folder and root. Callers, including the stamp library tests, should reach paths and keys at their real source, with unchanged behaviour and unchanged stored preferences.

Right now StampLibrary declares static inline copies of several constants. `metadataFileName` copies `LibraryFolder::metadataFileName`. `selectedPresetDefaultsKey` and `recentPresetDefaultsKey` copy the two `preferenceKeys` entries. `recentStoredLimit` and `recentShownLimit` copy the `RecentList` limits. It also has thin accessors, `stampsDirectory()`, `metadataPath()` and `filePath()`, that only call through to `m_folder`, plus a static `isBareFileName` that calls `LibraryFolder::isBareFileName`. It already exposes `folder()`, so every forward is a second way to the same value. The tests use the forwarded names throughout: seeding and reading preferences, checking default places, deleting a preset's file.

The cost is not runtime. It is that StampLibrary claims to own facts it does not own. Anyone reading the test sees `StampLibrary::selectedPresetDefaultsKey` and could reasonably think the library chose that key, when `preferenceKeys` did. If someone edits one copy, nothing forces the other to follow. The cleanest fix is to delete the forwards outright rather than mark them deprecated. `folder()` already gives callers the `LibraryFolder`, so `library.folder().stampsDirectory()`, `folder().metadataPath()` and `folder().filePath(preset)` lose nothing. I'll keep `libraryRoot()` on StampLibrary, because other stores beside the library use that root. I'll also reword the comment over `folder()`, since "Places, computed on every call" no longer describes what is left.

In the test, each use moves to its real source. `StampLibrary::isBareFileName` becomes `LibraryFolder::isBareFileName`. The two preference keys become `preferenceKeys::selectedPreset` and `preferenceKeys::recentPresets`. Path accessors go through `folder()`. `storedRecent()` fits on one line once the key is shorter. The key strings themselves are the same values as before, since the aliases were initialised from them, so stored settings keep working. Removing and setting them in `init()` and the individual tests behaves exactly as it did.

`readImageFile` now returns `Result<QImage>` instead of `std::optional<QImage>`, so the two places in the test that hold its value need the new type. The checks there, `QVERIFY2(image, ...)`, `image->width()`, `QVERIFY(fromFile)` and the `*fromFile` comparison, rely on the result converting to bool and dereferencing like the optional did. I should confirm `Result` supports both before relying on it. `folder().filePath(hostile)` still yields an optional string, so `QVERIFY(!...)` on a hostile preset keeps its meaning.

The wider fallout needs a sweep. Any UI or store code still calling `StampLibrary::stampsDirectory`, `metadataPath`, `filePath`, `isBareFileName`, `metadataFileName` or the recent limits will stop compiling and should switch to `LibraryFolder`, `preferenceKeys` or `RecentList` directly. I'll grep for each removed name rather than trust memory. The compiler catches anything missed, so silent breakage is unlikely.

The tests should keep pinning what matters. The default root ends in `/Markwell`, the stamps directory is `/Stamps` under it, and the metadata file is `stamp-library.json` and exists after construction. The selected and recent preferences are read and written under the same keys. A hostile file name still gets no path and no image. No assertion should change beyond the spelling of how values are reached. If a check starts failing, that points to a behavioural slip rather than an intended difference.